The acceptance fixture can only give the loopback interface single /32 addresses, and it has no way to read how much memory the running host holds. Upcoming acceptance tests need whole address ranges to be local. They also need to check that the host's memory stays bounded while it is under pressure from peers.

Right now setAddress always runs the ip tool with ip + "/32" on dev lo, so each call makes exactly one address local. A test that wants many peers from different addresses would need one call per address. I'll add a prefix parameter that defaults to 32, so existing callers behave the same. A shorter prefix then makes the whole range local in one call. The command is still checked with ASSERT_EQ against 0, and the ip is streamed as context on failure. Removal with the same prefix should mirror the add.

For memory, I'll read VmRSS from /proc/<pid>/status for the host process and return the KiB value, or -1 if the line can't be found. The host wrapper has pid_ but no accessor, so it needs a Pid() getter. The header declarations and comments need updating too. Tests should then be able to compare resident memory before and after the host is flooded, for example by many unregistered connections.